Today the Tab key on the main window cycles only through the two cancel buttons, the threshold list and the new-game button. The card pads for the dealer (banco) and the player take no focus at all, so someone using only the keyboard cannot enter cards. The first stop should be the dealer's pad, and each pad should come just before its own cancel button. The cycle should also include the deck list and the analysis button in builds that have them. Labels and the other frames should stay out of the tab order.

Right now the test expects the cycle Command1, Command2, Combo1, Command4 and back to Command1, with focus starting on Command1. It then asserts that every QLabel and QGroupBox child has NoFocus. The form no longer matches: set_tab_order walks the tab_order() name list, and the constructor no longer calls Command1->setFocus. The pads, Frame1 for the dealer and Frame2 for the player, are group boxes, so they are kept unfocusable. That is the cause: the keyboard has no route onto the pads. Once the pads are focus targets, the new card-pad signals for typing a face, removing the last card and cancelling can reach the form. The form then builds its tab order from a single name list.

I am changing the test to expect Frame1, Command1, Frame2, Command2, Combo1, Combo2, Command4, Command5, wrapping back to Frame1. Combo2 and Command5 are probably the deck list and the analysis button, and not every build has them. So I filter the list through control() and skip any name that returns null. That is better than keeping one fixed order per build. The NoFocus check now exempts the two pads by identity but still covers every other label and group box. The test should pin down three things: the first focused widget is the dealer's pad, each Tab step lands on the next control, and the cycle wraps correctly.